Older versions saved the school name with blanks around it, for example when copied from the settings box. Rows saved that way still belong to the current school, but lookups by name may skip them. The follow-up views should treat those rows as the current school's, so no students go missing.

The follow-up fixture fills a data folder with students of two schools. The current school's name contains an apostrophe, and every one of its rows is stored under the exact name. Because of that, the fixture cannot tell a query that compares the school column exactly apart from one that ignores blanks around the name. Older data holds padded names, and those rows would probably drop out of the follow-up lists without any test noticing.

I'll keep the fixture's shape and pad two of the current school's rows: one with a blank on each side, one with trailing blanks. These two rows sit in different grades and classes, so the existing expectations cover both. The other school's row stays as it is, so any trimming must still keep the schools apart. The apostrophe stays too, so the comparison must still quote the name correctly. The queries that filter by school probably need to compare trimmed values. The expected results should not change: the padded rows must show up exactly where they did before.